When UpDate is launched from a desktop and cannot settle into its own program folder, it only prints a line to standard error and exits, so the user never learns why. It should show a notice box that names the folder and says what to do. Qt's built-in texts, such as button labels, should also come out in Chinese.

Right now main calls update_app::enterProgramDirectory and, if a problem comes back, writes the string to stderr and returns 1. Someone who double-clicks the program gets a process that just disappears. The fix has to be more than a message box. A single string can't say whether the program path was unknown, whether this is a shared copy, or whether the folder couldn't be entered. So the problem becomes a structured StartProblem with a kind, a path and words. stderr keeps the words, and the box uses all three to name the folder and say what to do, for example pointing at update-link for a shared copy. The box appears only when windows reach a screen, because a headless or offscreen run would otherwise block with nobody to answer it.

For Qt's own button texts to read 确定 and not "OK", the Qt translations have to be installed before any box appears. That means installing them right after the application is set up and keeping the returned handle alive in main. The crash sender should get the same treatment. A test should cover each refusal kind: the box has the title 提示, only an Ok button, and is the only visible top-level window. Its text should contain the path and the reason, including a non-ASCII path. The test should also check that windowsReachAScreen is false offscreen.